A number of product settings are still held as narrow, ANSI-code-page strings. These include the uninstall key name, the publisher, the start menu folder, the uninstall subfolder, the uninstaller file name, the title and copyright fonts, the taskbar text and the shared path. The registry writer stores several of them as narrow values. Any text outside the current code page is therefore lost or garbled, both in the uninstall key and in the generated command lines. These fields should carry UTF-16 text end to end and be written to the registry as wide values. The uninstall-key system tests should check them in that form.

The uninstall-key writer currently mixes forms. DisplayName, DisplayVersion and CopyrightText are already UTF-16 and go through SetWide or SetWideOrDelete. Publisher, TitleFont, TaskbarText and CopyrightFont are std::string and go through SetNarrow or SetNarrowOrDelete. The key name is a narrow string too. WriteUninstallKey widens it with Widen, then converts it back with AsU16 to build the UninstallString and QuietUninstallString. OpenRegistrationKey takes a std::string_view and builds the path with UninstallKeyPathOf. A key name or publisher holding characters outside the ANSI code page cannot survive that route.

The cause is simply the field types in ProductSettings. The fix is to make them std::u16string. The settings reader then has to fill them the way it already fills DisplayName and description: through NarrowText, which keeps the stored narrow form beside the UTF-16 text. It uses a NarrowField tag for each field instead of a separate stored member per field, and that keeps the reader manageable as the list grows. Converting at each write site would be another option, but it keeps the lossy narrow value as the truth and spreads conversions everywhere, so I prefer changing the types.

UninstallKeyPathOf gets a std::u16string_view overload that joins kUninstallKeyRoot with the wide name. The std::string_view version stays and forwards through U16. Its comment about the "|" form only appearing at the start still applies, because the name is converted on its own. OpenRegistrationKey takes the u16 view. WriteUninstallKey binds a reference to product.uninstallKeyName and passes it straight to UninstallCommandLine, which removes the round trip. Publisher moves to SetWideOrDelete. The three appearance strings move to SetWide with AsWide. CopyrightSize and CopyrightColor stay narrow because they are formatted numbers.

In this test file, the UninstallKey fixture builds its key path and uninstallKeyName from the wide test name with AsU16 rather than Narrow. EveryValueWithItsTypeAndForm assigns u"" literals. Its read-back expectations compare against u"" literals for titleFont, taskbarText, copyrightFont, uninstallSubdir and productStartMenu, which means the reader's value struct probably changes type as well; that needs a check. sharedPath is compared with run.sharedDir directly instead of going through ToBarNarrow. I still need to look at whether the reader keeps any bar or "|" conversion that this comparison now skips. The uninstaller-copy test takes the module file name as u16string instead of narrowing the wide filename.

There are edge cases. An empty key name must still be refused with ERROR_INVALID_NAME, and the empty check works the same on a u16 view. An empty Publisher should still delete the value rather than write an empty one, and SetWideOrDelete should keep that behaviour; I'll confirm it matches the narrow variant. An empty UninstallSubdir must round-trip as an empty wide string. The default settings and the full-settings fixture in other files need u literals. Any other code that reads these fields as std::string, such as shortcut creation, shared-folder handling or the stored-form writer, will fail to compile until updated, so I'll let the compiler find them.

The test should pin down that each converted value is stored as wide text with its expected content. It should check that the key opens under the UTF-16 name, and that the command lines embed that name. Using a non-ASCII key name, like DisplayTitle already does, would prove the round trip; the current test name is probably ASCII, so I may add such a case.